The ODBC driver code names its static functions in PascalCase: Named, WindowsPreference, FirstInstalled, EqualsIgnoringCase, Map and so on. Member functions elsewhere in the project are lowerCamelCase, so these read as exceptions. Bring them in line so the code reads consistently. Behaviour must not change.

In the OdbcDriver header, the three static functions Named, WindowsPreference and FirstInstalled are capitalised. The same holds for callers: OdbcSystem's DefaultDriverCandidates, FindDriver, PrepareLogin and others, text::EqualsIgnoringCase, Utf16Text::ToUtf8, OdbcHandle::Succeeded, and OdbcErrorMapper::Map in the tests. Instance methods such as number() and description() are already lowerCamelCase, so the static ones are the odd ones out. I am renaming them to named, windowsPreference and firstInstalled. I am not adding aliases under the old names, because that would keep two spellings alive.

This is a pure rename. The dialect mapping, the preference order and the case-insensitive first-match search stay as they are. Each declaration has to change together with its definition and every call site, or the build breaks. That covers the Windows OdbcSystem file and the parts tests, and probably the non-Windows system code too, which still needs a look. The existing tests should compile and pass unchanged apart from the new names. The build is the real check here.